Every network test that touches the simulated board repeats the same setup and teardown by hand. That means resetting the test platform's switches field by field, resetting the sim and control state, mapping the FPGA blocks, swapping the global platform pointer, and later detaching the observer, clearing pointers and closing the socket. These copies drift apart. Adding a switch means extending a long reset function, and forgetting a step leaks state into the next test.

The net test harness should instead set up and restore the board in one place, with the platform's reset covering every switch automatically. The test fakes and frame helpers should also read more clearly.

Today the harness has a platform_control global with about twenty atomics and a hook. reset_control assigns each of them back to its default one at a time. running_server's constructor calls reset_control and fills in sim_config for loopback on an ephemeral port with the keyer warning off. It then selects test_platform, resets control state, builds a fake argv of "1"s and calls startup. Its destructor closes sock_ep2, detaches the model, clears the FPGA pointers, puts platform back to sim_platform and resets the control again. Pinned tests and the stalled-FIFO fixture repeat a variant of this: reset_control, sim_reset, control_state_reset, map_sim_blocks, set platform, and a matching teardown. map_sim_blocks also swaps the global platform pointer by hand just to map.

The real need is one owner for board setup and restoration. There is a sim_board RAII type from support/board.h that takes board_options (ops, map, and, as the stall tests use it, clock_ns). I'll let it own mapping, platform selection and teardown. The harness then only supplies a stub_board(map) helper. It resets the stub and returns options pointing at the stub platform. running_server holds a sim_board member built with map false, because start-up maps the blocks itself. Its constructor shrinks to serve_on_loopback and start_up_with_ones. Its destructor keeps only what is specific to the receive loop: ending the loop, clearing enable_thread and waiting for stream threads to finish. The board member is declared before the model. Members are destroyed in reverse, so the model is gone before the board is torn down. I need to confirm sim_board's destructor detaches fpga_obs and closes sock_ep2, since the pinned test now relies on "closed with the board".

For the reset, I could keep the field-by-field function and add the new fields. The drift problem would remain. Instead I'll destroy the stub in place and placement-new a default one, so the member initializers are the single source of defaults. That requires that no thread is using the stub at that moment. The running_server destructor already joins the loop and waits for stream threads before the board goes, so I'll note the precondition in a comment. The usleep_hook std::function is destroyed properly this way, which manual assignment to nullptr also did.

Names: "control" clashes in meaning with the control-state module, and "test_" prefixes say nothing. So the platform becomes platform_stub/stub/stub_platform with stub_* functions, and the model becomes fake_fpga. Its four lock-and-copy accessors collapse into one copy_of template. The idle keyer thread function goes away in favour of a shared returns_at_once helper, which I expect to find in the support headers. fcntl and mman includes are no longer needed here once map_sim_blocks is gone.

For frames, the lambda numbering sample bytes becomes a named numbered_sample_byte. A frame_with(control_word, control_word) helper lets tests build EP2 frames with given command blocks. The existing test file had its own initializer-list frame_with with a sync argument. That one becomes with_sync layered on the shared helper, and writer names move to a shared rows header's operator<< and row_name. The stall tests now get their virtual clock from a shared virtual_clock with now_ns rather than a local copy.

Tests should pin that running_server still starts and reports the bound port. They should also show that a switch set in one test (refuse_realtime, usleep_hook, end_loop) does not leak into the next, and that the stalled-FIFO and pinned tests behave as before under the board fixture.